The row-set benchmark compares the fast row-set read of 100,000 computers with the same read through libpq, but it reports only wall time and rows per second. The server's work dominates that time, so the result says little about what the client itself spends. The data is also unrealistic: bare 'PC' names read in id order. I want each form to report elapsed time and client CPU time per read, plus rows per second. At the end, a summary should give the fast form's client CPU as a multiple of libpq's. The reads should run against a realistic fleet, as `corvex-db seed` builds it, and list the computers by name the way the console does.

Today the benchmark builds its scratch database by inserting 'PC' || g into dbo."Computers" for kRows rows and then running ANALYZE. It calls GetComputerList with @Filter 0, @OrderBy 0 and @Ascending 1, and reads the result two ways. One is PopulateListFromRowsetsFast into a CComputerList. The other is raw BEGIN / prepared call / FETCH ALL / COMMIT into a vector of ids. Each reports items_per_second through SetItemsProcessed(iterations * kRows). The fast form also counts operator new calls, both large and total. Both loops run with UseRealTime, so the headline figure is wall clock. That wall clock is mostly the server sorting and sending 100,000 rows, which is the same for both forms.

That is why the numbers cannot show whether the fast form's client work is close to libpq's. Client-side speedups in other parts of the data-access layer would hardly move these figures. Examples are a direct digit loop in ParseInteger, cheaper clearing of numeric variant cells, and skipping VariantInit on calloc'ed arrays. The cost I care about is the client's own CPU per read, so I want it measured next to elapsed time. I also want it summarised as a ratio against libpq, which is the floor any client over this protocol pays.

I'll put the measuring in a shared helper so other business-logic benches can reuse it. Each benchmark gets a Meter bound to a global cost table, the benchmark state and a label for its path. In every iteration it is started just before the read and stopped just after, with the number of rows actually read. For the fast form, Stop comes right after PopulateListFromRowsetsFast and before the allocation counting is turned off. For libpq it comes after COMMIT and before the row-count check and the paused teardown. That keeps destruction and bookkeeping out of the CPU figure. Rows per second then probably comes from the meter rather than SetItemsProcessed, so I drop those calls. Passing the real list or vector size, rather than kRows, keeps the rate honest if a read comes back short.

The summary has to print after every benchmark has run, so BENCHMARK_MAIN no longer fits. I write main by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, then print the cost table with libpq as the baseline, then Shutdown. With --benchmark_filter, the libpq run may not happen at all. How the printer handles a missing baseline needs a look, so that it does not divide by nothing.

For realism, the seeding moves into BenchDatabase as a fleet of a given size, the same one `corvex-db seed` produces. The constructor's new form taking a row count needs checking, and so does whether it still drops the database at the end. Ordering by name, as the console lists computers, exercises the sort the application really uses. One named constant holds that order value. The libpq path sends the same value as text, so both reads ask the server the identical question. The prepared statement and the column-0 reading stay as they are.

The benchmark itself is not a test. What matters is that both paths still read exactly kRows rows in name order: the libpq loop still fails the run on a short result. The integer parsing behind the faster reads is pinned separately. Those tests cover signs, leading spaces and plus signs going the general way, 18-digit values on the fast path, the long long limits, bad inputs, and the LONG bounds of ParseInt4. The GetRows tests check that integer columns with NULLs and text columns still come back as the right kind of cell.